When the image map dialog edits a MAP tag and its IMG tag in an HTML5 page, the attribute changes are still written the classic way. They should be written as HTML5 expects, the same as other tag edits in HTML5 pages, so that editing does not bring legacy markup back into a modern page.

Right now editImageMapTag calls patchStartTag directly on a slice of the text for both the map tag (changing NAME) and the picture tag (changing SRC and USEMAP). That path never looks at the page kind. The shared helper patchedTagText in the tag edits code now checks pageKind(text) and, for HTML5, passes the changes through Html5TagEdit::modernChanges first. Its header comment says that means presentation goes into the style attribute and names are lower case. Routing both calls through patchedTagText fixes the inconsistency. I use it instead of patchedTag because this function builds a single combined TextReplacement covering the map, its areas and the image, so I need the tag text rather than a separate replacement.

The slicing stays the same, since patchedTagText takes the full text and extracts tag.offset/tag.length itself. For classic pages the output should not change. A test should edit the map name in an HTML5 page and check that the attribute names come out in lower case. It should also confirm that a classic page keeps its current output and that undo is still a single step.